The provincial credits form (479) has no Ontario seniors' public transit credit for 2019. A senior who enters eligible transit costs (line 63100) gets nothing on line 47900. The credit should be worked out for anyone 65 or older on 1 January 2019, at 15% of costs up to 3,000, and shown on the form. Separately, some answers on the 479 and 428 forms contradict the return and pass silently. These should be reported: a single-parent supplement claimed with a spouse, a supplement left to a spouse who does not exist, transit costs entered by someone too young, and a spouse's disability claimed with no spouse.

ReadCreditsInputs builds a ProvincialCreditsInput from the T1 and the province's 479 form. CalculateProvincialCredits sets line 47900 to the cost-of-living credit plus the personal credit, and FillCreditsForm writes those results back. Ontario's transit credit never enters this path. The 479 has no field for the transit costs and the inputs have no slot for them, so line 63100 cannot be captured or credited at all. Validate checks the tuition amounts against Schedule 11 and the dividend lines, but it never compares the flags on the 479 or 428 with the marital status the return already records.

The hardest part is eligibility. The rule is 65 or older on 1 January, not at the year's end, so IsAgeNotUnder65, which fills age65OrOlder, is the wrong test. GetAge on TaxData_T1New probably gives the age at the end of the year. A person is 65 at the start of the year if they are 66 or older at the end, or if they are 65 at the end and were born on 1 January. I will put this in a small helper in the anonymous namespace, Age65AtYearStart, that reads T1F::BirthDate. It returns false when the form is not a TaxData_T1New. Both ReadCreditsInputs and the new check will use it, so the credit and its warning cannot disagree. The boundary matters: someone born on 1 January 1954 qualifies for 2019, and someone born on 2 January 1954 does not.

I will model the credit as one more figure row, Fig::SeniorsTransitCredit, where a is the cap on costs and b is the rate. This follows how the other credits are driven by figures, and it keeps the computation province-neutral. A province without the row simply gets zero. The calculation adds a seniorsTransit result to the total. This module then only needs to read the costs from a new 479 input field, SeniorsTransitCosts (line 63100), write the result to a calculated SeniorsTransitCredit field, and set the age flag. When there is no 479 form, the costs are zero.

Each new check on the credits form is gated on the province having the matching figure: SingleParentSupplement, LivingCostSupplement, or SeniorsTransitCredit. This way a province whose form has no such concept never reports it. I will gather these checks in a separate member, ValidateCreditsForm, which takes the T1, the 479 and hasSpouse, so Validate stays readable. It needs a declaration in the header. The 428 spouse-disability check stays inline in Validate because it reads form428, not the credits form. The transit warning fires only when the costs are at least 0.009, matching the threshold used elsewhere for an entered amount. The supplement-to-spouse message says the supplement is lost, since nobody can claim it.

Beyond this file, I need the input and result fields in the credits structs, the two field-table rows on the 479, the new enum value in Fig with its comment, and an Ontario figure row with the cap and rate. That row still needs a look wherever the Ontario figures are defined.

The tests should cover the transit amounts. For a senior, 2,000 of costs gives 300 and 3,500 is capped to give 450. A birthday of 1 January 1954 earns 150 on 1,000 of costs, and 2 January 1954 earns nothing. A second, table-driven test should show that each contradiction raises exactly one message with the expected province-prefixed text, such as NU479, NT479, ON479 or MB428. It should also show that the same return validates empty before the faulty answer is set.